The Graphics menu of the main window is only five bare entries: two combined plots, load vs settlement, t-z curves and Q-w curves. It has none of the graphs a run actually produces, and nothing in it reacts to the results. Users need the full graph list: capacity vs depth (ultimate and ASD/LRFD), the load–settlement variants, t-z and Q-w curves, and the design charts. Entries should be on or off, or shown or hidden, according to what the last run wrote. For example, the bound curves are off for a rock socket, design charts are labelled with their movements, and everything is off when the plot data file is missing.

Today CreateMenus builds the Graphics menu as five fixed actions: combinedUltimate_, combinedFactored_, loadSettlement_, tzCurves_ and qwCurves_. Nothing prepares the menu before it opens, so it cannot follow what a run produced. The same actions also act as toolbar buttons. So the menu is less a graph catalogue than a copy of the toolbar.

I plan to rebuild the menu around the graph indices the results side already uses, such as kPltSkin, kPltTip, kPltCombine, the kFSplt entries, kPltAxial, kPltUpper, kPltLower, kPltTz, kPltQw, kPltTzAdd and kPltChart1 onward. Each entry will carry its index, and a single ShowGraph(index) will open it. I would rather keep one list of (action, index) pairs than many separate slots. On top of that list, a PrepareGraphicsMenu hooked to aboutToShow will decide each entry's state from the run's output. It may even rename the entry, so the design charts read "Design Chart (0.25-in movement)" instead of a placeholder. I will keep ten chart entries and hide the ones without a chart, rather than building and destroying actions each time. That keeps pointers stable for the toolbar and for tests. The toolbar's combined plots become their own QActions so that they no longer live in the menu.

Several edge cases decide the rules. A rock socket has no upper and lower bound curves. So upper, lower, the combined load–settlement plot and t-z curves are off, but the averaged load–settlement entry stays on. Design charts appear only when the input asks for them, one per movement. When the plot data file beside the project is gone, every graph entry must be off, even right after a successful run. That means the check has to read the file each time the menu opens, not cache it from the run. Export to Excel stays disabled for now.

Graph windows will bring their own "Plot" menu. When an MDI subwindow holding a TPlotForm becomes active, its menu goes into the menu bar before "Window". It comes out again when another window is activated. I will track that action so the menu never appears twice. The graph header also gains a view record (bounds, maximum bounds, tick marks) that the plot windows will need for zooming, but that is separate from the menu rules.

For tests, the menu state only exists after aboutToShow. So I will add a GraphicsMenu() accessor that runs PrepareGraphicsMenu and returns the menu. The test helper runProject writes a project text to a temporary directory and opens it with the dialogs answered "No". It points the form at the engine library and runs it. A lookup by caption prefix finds each entry.

The test should pin down the following. For the rock case, averaged is enabled, and upper bound, lower bound, combined load–settlement and t-z are disabled, while "Design Chart 1" is hidden. After the .kv8p file is deleted, both the skin-friction entry and the averaged entry are disabled. For a project with three movements, the 0.25-in chart is visible and enabled, a 1-in chart exists, "Design Chart 4" is hidden, t-z is enabled, and the combined-vs-depth entry is present. For that last check, the caption in use needs a look. The test's "(Initial Diameter)" has to match what PrepareGraphicsMenu sets, not the lower-case caption used at creation.